The whole-job test fixture carries its own private helpers: one that writes a BMP and simulates a file-manager drag-and-drop onto the preview, one that decodes the preview file's dots straight from its bytes, and one that collects the burnt dots from the simulated work piece. Other tests need the same steps, and copying them would let the copies drift apart. Those helpers should live in shared test support that any test can reuse. The whole-job tests should then rely on that shared code and keep checking exactly what they check today.

Right now WholeJob builds everything itself. drop() writes the BMP through an std::ofstream, builds a QMimeData holding the file's URL, sends a QDragEnterEvent and then a QDropEvent to ui.PreviewPicture, and asserts that both were accepted. previewDots() reads the preview file into a byte vector and expects 32830 bytes. It uses the file-local le32 helper to check that palette entry 0 at offset 54 is zero, to read the height at 22 and the pixel offset at 10. Then it walks 512×512 bits, flipping the row order when the height is positive, and records a dot for each 0 bit. burntDots() scans the sim::WorkPiece with burnt(x, y). The file also owns the Dot and Dots aliases.

The reason to change this is reuse. Other job-level tests want to drop a picture and compare what was previewed with what was burnt. The cleanest place is a shared rig, which I'll call app/job_rig.h, next to ConsoleRig in test_support. I'd rather not turn WholeJob itself into a base class to inherit from. The decoding and comparison logic has nothing to do with the fixture's state, so free functions that take what they need are simpler. previewDots takes a path, burntDots takes a WorkPiece, and dropOnPreview takes the ui and the file path. Writing the file should go through a samples::writeFile helper, which probably has to be added alongside writeBmp if it does not already exist.

One catch is that ASSERT_TRUE only returns from a void function. So the shared drop helper has to return a bool meaning "both events accepted", and the fixture keeps the ASSERT_TRUE around that call. The EXPECT_EQ checks inside the dot decoder can stay in the shared helper, because gtest failures inside non-fixture functions still count against the running test. I'll keep the early return of an empty Dots when the size is wrong, so a short file never gets indexed out of bounds. The le32 helper and the QDropEvent, QMimeData, QUrl and fstream includes move with the code, and the Dot and Dots aliases become test_support::Dot and test_support::Dots, pulled in with using declarations.

The fixture keeps thin wrappers named previewDots() and burntDots() so the existing test bodies don't change. They forward console.features.intake.previewFile() and machine->workPiece() to the shared helpers. drop() keeps its own waiting logic: it still expects imagePath to be unset right after the drop, then waits until it is set, and prints the log on timeout.

There are edge cases to keep intact. The row flip for bottom-up BMPs, the assumption of 64 bytes per row, the expected file size, and the "colour 0 is black" palette check should all carry over unchanged. The drop point of (100, 100) and Qt::CopyAction should stay the same too, because the preview's drop handling may depend on them. The helper must send the enter event before the drop, or the widget may refuse the drop.

For verification, the existing WholeJob tests are the main guard. They should pass unchanged, still comparing preview dots against burnt dots and still failing if the drop is rejected. The build's test target also needs the new header, and a source file if there is one, added to its sources. That file still needs a check.